Every GRN-type document kind (the plain GRNs, GRN For Process, Returnable and Non Returnable GRN) builds the same caption, linked-caption variants, new-document question and party group by hand. These copies can drift apart. One shared definition of the receipt family's common settings is wanted.

Right now the anonymous-namespace helper grn() in the GRN kinds file fills a DocumentKindSettings field by field. It sets the form name, doc id and caption, then the two "(Linked)" captions. These differ only in spacing: two spaces for linkLoadedCaption and three for linkedCaption. It also sets the "Do you want to add new GRN?" question and newPartyGroupId 5. The process, returnable and valued kinds each repeat that block word for word. I'll put one free function, receiptFamilyKind, in the GRN kinds unit. It has to be outside the anonymous namespace and declared in grnkinds.h so the other three files can include it and call it.

The call sites keep setting whatever really differs: the password flags, linkedQuantitiesPlain, the date flags, rules and header. The helper therefore covers only the fields that every kind builds the same way from its form name, doc id and caption. It is easy to lose the different spacing of the two linked captions, so I'll keep it exactly as it is. The UI tests that start a new GRN also repeat the question text and the cell helpers. Those move up into the shared fixture as startNewGrn, cells, rows and typeCell. A test should check that each kind still shows its exact caption, its linked captions and the new-GRN question.